When a new hand-typed film can't get a key, the caller always refuses it with the "maximum of 99999 films reached" message, even when the real cause is a database failure. That misleads users. The caller needs a way to tell exhaustion apart from an ordinary failure.

Today NextPersoKey returns an empty string in two cases. The first is when the highest "__PERSO__" plus five digits number in IMPORTS is already at kMaxPersoNumber. The second is when something fails. InsertNewPersoFilm also returns empty when there is no database, when the chosen key already exists, or when the insert or commit fails. The header comment tells callers to answer any empty result with kNoMorePersoKeys, so a broken or missing database is reported as "99999 reached". I keep the QString return and add an optional out-parameter, bool *exhausted, defaulting to nullptr so existing callers still compile. Both functions first set it to false. Only the highest >= kMaxPersoNumber branch sets it to true, and InsertNewPersoFilm passes the pointer through to NextPersoKey. A richer return type would work too, but it would touch every caller.

The header comment has to say that the flag is true only on exhaustion. Callers that show kNoMorePersoKeys probably need a look so they test the flag. Tests should check that the flag matches an empty result exactly in the exhaustion cases. They should also check that after IMPORTS is dropped, InsertNewPersoFilm returns empty with the flag reset to false.